The `qiro render` command can write a project only as QIRO, AmbiX or binaural files. Users who want to play a scene on real loudspeakers have no direct output for that. Rendering should also decode the scene to stereo, 5.1, 7.1 and 7.1.4 layouts, chosen as `--format speakers:LAYOUT`, with the channels in the order players expect.

The header comment of the render command lists three formats, qiro, ambix and binaural, and says what each writes. I am adding a loudspeaker format. It is spelled `speakers:` followed by the layout name, and the names are stereo, 5.1, 7.1 and 7.1.4. Its decoding lives in core/scene_render.h. The usage line and the format descriptions both need updating. The binaural entry now ends in a semicolon, because the list goes on. The note that ".wav" is appended still holds, since speaker output is a WAV too.

The tests should check that ffprobe reports the right channel count for each layout. Each channel should sit in WAVE mask order: FL FR FC LFE BL BR, then SL SR for 7.1, then TFL TFR TBL TBR for 7.1.4. Frame counts should match the other formats. Decoding also has to run at third order or higher, even when `--order 1` is asked. Otherwise a source 30 degrees to the right would land in a side or height speaker rather than FR.